Several lines in the document I/O code run past the project's column limit, and in one header the includes are out of alphabetical order. The long lines are signatures, conditions and throw statements, and there is a one-line switch. This makes the code hard to read side by side and noisy to review. Bring these files into line with the project's formatting style without changing any behaviour.

Right now the Load and Save definitions in QIVDocumentIO each put their whole parameter list on one line, and that line runs past the width the rest of the code keeps to. Save's declaration in the header does the same. The reader and writer have similar long lines: throw statements, if-with-initializer conditions, a compressed switch in TypeName, a ternary in WholeNumber, and the DocumentKeys array. QIVISPPDynamicActivity.h is also included before QIVISPPChildManagement.h. The cause is just that these lines are out of the formatting style, so I'm reformatting rather than restructuring.

I'll wrap parameters so continuation lines align under the opening parenthesis. Each overlong throw goes on its own indented line, each switch case is split from its return, and the two includes are swapped. Names, argument order, error messages and control flow all stay the same. Nothing should change in the output, so a test only needs to confirm that the existing load and save round-trip still builds and passes unchanged.